For Ap_Detail, the row check treats every source column whose name begins with "i" or "I" as an amount. Many of those columns are not amounts. A check that should cover only the amounts the reconciliation sums can therefore fail on unrelated columns. When an amount is bad, the fault names the column as the source spells it. It should name it as the rules and reconciliation do. Faults should be limited to the real amounts and named consistently.

Today the row check caches a list of column indexes in amounts_. For kApDetail it fills that list with every field whose name starts with 'i' or 'I'. Amounts() then reports any infinite value using Bare(rs_.field_name(i)), which is the source's own spelling. The prefix is too broad: it picks up columns the reconciliation never sums as amounts, and a non-finite value in any of them is blamed as "not an amount". I'll restrict Ap_Detail to a fixed list: iAmount, iRAmount, iAmount_f, iRAmount_f and iQuantity. Each is matched against the recordset with EqualNoCase, so a source in a different letter case still matches. I am deliberately searching the fields myself rather than calling field_index. A failed lookup would throw, and the catch in Amounts() would report it as the source's failure, when really the column is just absent and should be skipped quietly.

To keep the message in the rules' spelling, amounts_ becomes pairs of index and name. The rule-driven case stores Bare(source) next to field_index(source). Ap_Detail stores the canonical literal. Amounts() then builds its message from the stored name. The declaration of amounts_ in the header has to change to match. Tests should cover three things: a non-finite value in an i-prefixed Ap_Detail column outside the list does not fault, a bad iAmount in a lower-case source is named "iAmount", and a missing listed column is skipped without an error.